In the dialogs that use the PIM cell edit guard on a table, Tab behaves differently from every other dialog. Pressing Tab moves from cell to cell and opens the next cell for editing, so keyboard users can't reach the dialog's buttons. This happens both while browsing the table and while a cell is being edited. Tab and Shift+Tab should move focus to the next or previous control. The arrow keys should still move between cells, and F2 or typing should still open a cell for editing.

Right now the guard installs itself as the view's delegate but leaves tab key navigation at the view's setting, which probably defaults to on for the tables involved. So Tab on the table walks the cells. Inside an open editor, the Tab/Backtab branch of eventFilter refuses the key when the value isn't accepted. Otherwise it breaks and lets the normal delegate handling run, which commits the edit and then opens the adjacent cell. I'll turn off tab key navigation in the constructor so an idle table passes focus on. In the editor case, once the value is accepted, I'll close the edit myself with endEditing and then send a copy of the key event to m_view. The view will then handle Tab as focus movement.

I build the forwarded QKeyEvent before calling endEditing. That way the type, key, modifiers and text don't depend on the original event once the editor is closed. I return true so the default handling doesn't run as well. A refused value should still keep the editor open and swallow the key. A test should check several things. Tab from an idle table and from an accepted edit both land on the next button. Shift+Tab goes backwards. A refused value keeps focus in the editor. The arrow keys still move between cells.